The downloaded installer's location is handled as CP1252 text, so a data folder whose name the file system spells differently, such as non-Latin letters, breaks the update. The installer may be left behind, or recorded under a name that reads back wrong. The path should survive being recorded and read back exactly, so the next start can install and then delete the right file.

Today `RemoveFile` turns the path into a QString with `FromCp1252`, and `RecordDownload` writes `localPath` into the "Update"/"Install" key as is. So the code assumes every path is CP1252. A name the file system holds in another spelling is either mangled when it is converted or stored as bytes the settings text may not keep. The reader that deletes the installer converts the same way. The project is moving to treating these strings as the file system's own names, so I use `FromFileName` for the removal. Rather than storing raw bytes, I write the key through a dedicated encoder, `StoredFileName`, whose partner `FileNameFromStored` decodes it on the reading side. Stored and read names then pass through one shared pair and cannot drift apart.

The "NewVer" and "Failed" keys stay as they are. They are text, not names. The header for CP1252 is no longer needed here. Values written under the old convention may need a look, to see how they decode now. A test should send a path with characters outside CP1252 through `RecordDownload` and back through the reader, and get the same bytes. It should also check that `RemoveFile` deletes a file with such a name.